Several test files each build EventSlot values with their own small helper, and these helpers overlap. In the events fixture it is a static slotAt. The tests should build slots one shared way, so they cannot drift apart when EventSlot changes.

EventsFixture has a static slotAt(used, month, day, hour = 0, minute = 0). It fills those five fields on a default EventSlot and leaves clip and message at their defaults. Other test files do the same job differently. One has a free dailyAt that always sets the clip Snd_Jikan2. Another has slotWith, which takes const char* clip and message. A helper that belongs to one fixture class cannot be reused by the other suites, so I want a single free function in a support header. I'm naming it eventSlot; its call sites take the fields in declaration order, with clip and message allowed either as QString or as plain strings.

In this file I include that header, drop slotAt, and point the fixture's callers at eventSlot. The edge case is the defaults. slotAt let callers leave out hour and minute, and I still need to check whether eventSlot defaults them the same way. Any three-argument call should get an explicit 0, 0 unless it does. The empty clip and message that slotAt left behind must also equal whatever eventSlot defaults to. Otherwise the EventSlot comparisons in the existing tests would shift. This is a test-only refactor, so the same tests should pass unchanged.